The display's on/off handling misbehaves when several things happen close together. A burst of host frames saying play or stop can start, restart and stop playback several times in one pass. A word is timed when it is handled, not when its frame arrived. A schedule change is timed when the timer notices it, not at the minute it took effect, so a host word sent in between can lose to it. The board is sent the power decided when the request was queued, not the power in force when its turn comes. The first start after launch should always play the schedule file's table. The wanted result is one coherent outcome per burst, ordered by when things really happened.

Today `ApplyPlayDecision` acts at once. Every word, hold taken or hold given back compares `ShouldPlay(Play)` with `DisplayRunning` and starts or stops there and then. `SayPlaybackWord` also restarts a playing screen inline, through `ShowPreview` and `SetDisplayRunning`. So when several frames are handled in one pass, the screen can flicker through several starts and stops before the last word settles it. Words are placed with `DecideWord(Play)` at handling time, and the timer's schedule decision and the board power it relays are fixed when the decision is made.

I want the decision noted and carried out once. `ApplyPlayDecision` becomes void. It merges the requested begin into a pending one, where the file's first row beats the table's first row and that beats the row as set, and it ORs in a restart request. It then posts `ApplyPlayDecisionNow` with a queued invoke, guarded so that only one post is pending. `ApplyPlayDecisionNow` clears what was noted, re-checks `ClosingDown`, and then stops, leaves things alone, restarts or starts.

I could keep applying at once and only de-duplicate, but that still acts on intermediate states. Deferring to the event loop after the frames of the pass is what makes a burst collapse into one action. The cost is that callers no longer get a "started/stopped" result. `EndFirmwareHold` says whether playback starts, so I add `PlaybackStartsNext` to answer from the noted state. Its comment changes from "started" to "starts". Every other caller that used the old bool still needs a look.

Placement moves to `WordPlace`. `SayPlaybackWord` defaults to the time the current frame came, through `WordTime`, which uses `HostRxFrameCameAt` or the millisecond tick outside a frame. For the weekly schedule I add `ScheduledDisplayStateAt(when)` and `NoteScheduleLook`, so the timer remembers when it last looked. The decision can then be placed at the minute the schedule actually changed. The helper steps back one minute at a time while the decision is unchanged, never past the last look and never more than a week's worth of minutes. An invalid last look, or an edge not after it, falls back to now. `CarryOutDisplayDecision` takes a `WordPlace` to match.

`TellBoardPower` queues a power request whose data is computed at its turn from `PowerThatStands`. A power word placed after the decision that has landed by then is what the board keeps. With the port closed it runs `done` at once. `PowerDecisionQueued` is set while the request waits and cleared on its answer. `DecideAtStartUp` gives the boot timer the same path. `SayWhenFirmwareHolds` logs one line when play is what stands but an upload holds the screen.

Other things change with this. `PlayBegin` moves to the playback state header and `TFormMain` keeps it as an alias. `StopForNewTable` resets the pending begin and restart, because the new table's own begin holds, and it marks the table as set. `PrepareStart` loads the schedule file whenever the table has not been set since launch, so the first start plays the file's table whatever begin was asked.

Tests should pin down several cases:
- a burst of play, stop, play in one pass gives exactly one start;
- a play word to a running screen restarts once, from the strongest begin asked;
- a word is placed at its frame's arrival tick;
- a schedule edge passed between two looks is placed at the edge minute, so an earlier host word loses and a later one wins;
- the board receives the power that stands at its turn;
- a closed port calls `done` immediately;
- the first start after launch loads `LastSchName`;
- nothing starts once `ClosingDown` is set.